When a page removes its controller from the registry, the controller is destroyed immediately, even while that page may still be running its own code. The freed address can also be reused by a newer controller, so a stale page's remove(onlyIf) may drop the wrong controller. Removed controllers should stay alive until the event loop turns.

Today the templated remove finds the entry, optionally checks that its instance matches onlyIf, and erases it. The erase drops the last shared_ptr, so the controller is destroyed inside the call, often from the page's own slot. That is a problem for two reasons. First, the page may still be touching the controller. Second, memory is freed at once, so a newly created controller can land at the same address. A stale page that later calls remove(onlyIf) with its old pointer would then match and drop the new controller. Comparing by raw pointer is what the existing onlyIf check already does, and keeping the pointer alive until the loop turns closes that gap without changing the API.

So remove moves the instance out before erasing and hands it to a private release(). That function parks instances in a _released vector and schedules a single zero-delay QTimer::singleShot on the application object to clear them. If the vector already has entries, a flush is already pending and no second one is scheduled. If there is no QCoreApplication, nothing will ever turn the loop, so release destroys the instance at once. deleteAll must also drain _released so nothing outlives it. The flush swaps the vector out before clearing, so destructors that call remove again append to a fresh list and schedule a new flush.

The existing test teardown calls remove and then resets the made/destroyed counters. It now needs QCoreApplication::processEvents() in between, so destruction happens before the reset. A test should pin down two things: the instance survives remove, and it is destroyed once events are processed.